The settings dialog has no way to label the x axis in multiples of π. Trig graphs read better with ticks and grid lines at π/2, π and so on. I want a checkbox for this in the dialog's "other" group. It should take effect when OK redraws and be remembered per user. It must not change the twelve-line settings file, and "预设" must not clear it.

The dialog's "other" group currently holds the transparent-labels, curve-labels and tick-numbers boxes in a grid. Each box writes to the model through changeModel, and refresh() mirrors the model's ViewSettings back onto the boxes. I'll add a third-row box, "chkXPi", worded "x 轴以 π 为单位". Its clicked signal goes through changeModel to model_.setXPiUnits, the same path the other boxes use. That way OK's redraw and the change notifications behave the same as for the others, and the box needs no special handling. refresh() sets its checked state from s.XPiUnits, so it follows the model after "预设" or a load.

The subtlety is that XPiUnits is not a settings-file value. restoreDefaultsRules leaves it alone, and the main window keeps it in the user store under Options/XAxisInPi. The dialog therefore treats it only as a model field. Tests should cover four things: the box's text, that clicking it sets XPiUnits, that it stays checked after "预设", and that OK redraws once while the file still equals the defaults text.